Pinyin search does not handle polyphonic characters reliably. A name like 地图 should be found whether the user types "detu" or "ditu", and 削皮 by "xiaopi" or "xuepi". As things stand, some characters with more than one reading are probably only reachable through some of their readings. The set of polyphonic characters should be corrected so that each one carries all of its readings, and the search should match on any of them. Users filtering Chinese file names by pinyin should not have to guess which reading the program expects.

Pinyin search reduces each character to its readings and compares them with the typed keyword. Characters with several readings get their extra readings from a separate multi-reading table, which GetMultiPinyin queries: it fills a caller's array and returns how many readings it wrote. The existing TellingRows test only checks a handful of rows, such as 中 having exactly one reading. Nothing checks the full set of polyphonic characters, so a missing or short row goes unnoticed until a user searches by the reading that is absent.

The fix belongs in the data that generates the tables. Special-casing characters in the search code would split the source of truth, and the data is already where readings live. Once the data changes, the Golden test's MD5 over the generated tables must be updated. Its other counts should stay where they are: 6763 codes, 397 ranges and 224 rows. That is a useful check that I am correcting readings rather than reshaping the layout. If one of those counts moved, I would want to know why before accepting it.

For tests, I'll add parameterised search cases for both readings of two characters. 地图 should match "detu" and "ditu", and 削皮 should match "xiaopi" and "xuepi". Each case should return the whole name as the highlighted match, like the other positive cases. This exercises the search path end to end and not just the table lookup.

I'll also pin down the shape of the whole polyphonic set. The test takes a fixed string of the 144 polyphonic characters and first asserts its length, so a typo in the list fails loudly instead of silently skewing the tally. For each character it calls GetMultiPinyin with a buffer of 9, comfortably above any expected count. It then tallies characters by the number of readings returned and expects 131 with two, 11 with three and 2 with four. This catches a character that drops out of the multi-reading table (a count of 1 or 0) as well as one that gains a stray reading. All the characters are BMP code points, so iterating the QString by QChar is safe. I'll need `<map>` included for the tally if it isn't already.